A page of the map is drawn in tiles, and every tile that shows a picture record goes back to that record's picture file on disk. On a map with many pictures this repeated checking makes a page slow to draw, the preview especially. Within one drawing, each picture file should be looked at only once, however many tiles show it. A picture that is added, replaced or removed while a drawing is under way should keep its earlier look until that drawing ends, then appear correctly at the next drawing. Kept pictures must still follow their file.

An existing test, KeptPicturesFollowTheirFile, shows that a kept picture follows its file from one drawing to the next. Nothing treats a tiled page as a single drawing, though. Each tile that reaches a PIK record probably checks the picture file again: whether it exists and whether it is still the same file. A page split into many tiles repeats that check many times. Marker files already have a scope for one drawing, render::DrawingFileScope in render/markers.h, inside which a folder's names and each file are read once. Pictures should be looked up through that same scope and not through a cache of their own.

I prefer a drawing scope to a cache that expires after some time. With a timed cache, what a drawing shows would depend on how fast it runs, and a test of it would depend on sleeps. A scope gives a clear rule: inside it, the first answer stands. Once it closes, the next drawing looks at the file again. The preview's page loop, and anything else that draws one page in tiles, probably needs to open such a scope around the whole page. That still needs a look in the drawing code.

The test should cover the three ways a file can change: it appears, it is replaced whole, or it is removed. For replacement, I write the new picture beside the file and rename it over, so the replacement is atomic. Then a check on file identity has to notice a new file, even though its size and format match the old one. Within one scope, I draw the page twice, each time to an ImageSurface and to a RecordingSurface, and the second time stands in for another tile of the same drawing. The record shows either its picture's colour, read at a point inside the PIK rectangle, or its "NO PICTURE" notice.

The test has to pin down two things. After the change, the same drawing still shows what it showed before. After the scope closes, the next drawing shows the new state. Each step runs under SCOPED_TRACE, so a failure names the kind of change. The test needs std::function and std::string for the table of steps, and the markers header for the scope.